The screens catalog's "popover-over-field" screen types a title into the field while the onboarding hint is up. It does this with QTest keystroke helpers, so the screens code depends on the Qt test library. The screen should type the same text, with the same hint showing, without that dependency.

Right now the popover-over-field screen opens the onboarding popover in-window below the title field. It then calls QTest::keyClicks on that field with "A Weekend on Skye" and settles for 30 before returning the form. That is the only reason the file includes QTest. Screens code is probably meant to run outside the test harness, so pulling in the test library just to type text is the wrong dependency. I will build the keystrokes myself: loop over the string and send each QChar to the title as a KeyPress QKeyEvent, with key 0, no modifiers and the character as the text, through QApplication::sendEvent. That needs QKeyEvent included in place of QTest. QLineEdit inserts the text from a press, so I don't send releases.

The key code is 0 because only the text matters to the field. Spaces arrive as plain characters. Events go to the field directly, not to whatever has focus, so the hint still can't take the keys. That matches what the screen shows. A check should confirm the field reads the full title and the hint stays visible.

Separately, the fixtures are tidied up. The double-click-a-tile helper moves into the shared fixture, and the front-window tests' own "open" helper is dropped in favour of it. Those helpers still use QTest::mouseDClick, which is fine because they live in test code.